The Torvik front end configures boards one after another but keeps no authoritative record of which serial number, local ID and user password each board received. It also does not take those identities from a shared store. A station therefore has to type them itself, and nothing checks that each board got what it was meant to get. We want every run to draw each board's identity from a record store and to confirm that the window actually sent those values. Every board's outcome should be recorded, whether it passed, failed, was refused or was interrupted. The store is selected with --db, --station, --operator and --serial-form.

Today TorvikFront::Run starts the profiles, opens the port and waits for the initial queue. It then loops over o.boards. For each board it clears the records, notes the tick, fills in the label and profile, clicks IDC_BUTTON_SET and waits for the queue. It copies the BoardFacts the watch captured into the board record, appends that record to the --report file and reports the end of the board. The serial, local ID and user password are whatever the window holds. The program never asks anyone for them and never checks them. A refusal or an interruption just returns an exit code, and nothing remembers that the board was attempted.

The options now carry db, station, operatorName and wideSerial, and CSetRun exposes ReceiverTypes, so I can build the rest of the feature here. I open the store before the port, so that a missing or unreadable store stops the run before any hardware is touched. Failure produces a "store" diagnosis through records::Describe in the run's language and ends with fe::kExitStore. The opened store goes into a CBoardStore, which announces itself on the output. Once the port is up, I gather the facts every board shares into StoreRunFacts: station, port, operator, profile name and sha256, receiver type name and rate, and serial form. If no --type was given the type index may be -1, so I clamp it to 0, which means the window's first type. I guard against an empty type list and convert the protocol bytes to UTF-8.

I considered letting the store write its own record after the loop. A board can end in several ways, though: the click ends the host, the window refuses, the queue is interrupted, or the board passes or fails. So I use one finish lambda that builds a records::BoardResult with the outcome, the exit code, the applied settings and the item records timed from a wall-clock start taken next to setAtTick. The interrupted and refused paths both go through it. If finishing fails, store.Finish returns a code, and that code wins over the plain Interrupted exit or the refusal code, because a board that was started but not recorded is the worse problem. The settings are added only when store.BoardOpen() is true, since before the identity is taken there is nothing to describe.

When the store is on, each board first asks it for an identity, using MakeIdentityRequest with the label, whether this is the first board, and today's local date. TakeAndType types the identity into the window. Before Set is pressed I read back IDC_EDIT_SERIAL_NO, IDC_EDIT_LOCAL_ID and IDC_EDIT_USER_PASS and call Holds on them. A mismatch at that point is treated as a refusal, so no board is set with a foreign identity.

After the queue finishes I check Holds again, this time against the facts captured when Set was pressed. A mismatch turns the record's exit code into kExitStore. The outcome is Passed only if the code is still kExitAcknowledged. A finish failure overrides the code. The report line and ReportBoardEnd still happen. Then, if the identity did not hold or the store could not finish, the loop stops and returns worst, because continuing would hand out further identities on top of a broken ledger.

Tests should cover these cases: an unopenable --db exits with kExitStore before the port opens; an empty type list leaves the receiver type empty; a window field that differs from the handed-out identity stops the run with the store code and writes a record; interruption mid-queue records Interrupted; refusal records Refused with the refusal code; and a finish failure replaces the exit code. With the store off, behaviour should be unchanged, and that probably depends on how On, Holds and Finish behave in that state, which still needs a look.